The editor can only run the current program once, by hand, with whatever input the user types or pastes. There is no way to check it against a set of prepared test cases kept next to the program file and see which ones pass. Users want a Run Tests command in the menu that runs every such case and shows the results together. That lets them recheck a program quickly after editing it.

Today frmMain offers only mnuStart_Click and mnuDebug_Click, which both go through runEditorProgram with a RunMode. setRunning disables those two menu entries and the two toolbar buttons while a run is active. I am adding a mnuRunTests_Click slot, connected in connectCommands to a new mnuRunTests action. The work goes in a separate frmMainTests.cpp so the main form file stays manageable. That file gets two helpers: testCaseFolder, which finds the NAME.tests folder beside the program, and runTestCases, which takes a vector of TestCase. I only forward-declare TestCase and TestResultsDialog in the header to keep includes light, and I hold the dialog in a QPointer the way m_about is held, so a deleted dialog simply goes null.

mnuRunTests must join the list in setRunning, so the user cannot start a test run while a program is already running. Edge cases to handle are a program that has never been saved, so there is no folder to find, a missing or empty tests folder, and a case that fails to run. Tests should cover the folder path computed from the program's name, and that Run Tests is disabled while a run is active.